The test sources no longer match the project's code formatting. Many lines run past the agreed line length: long helper signatures, chained QString::arg calls, QTest::newRow data rows and trailing comments. The disc-ID test file, the startup-check tests, the backup tests and the help/tips tests are all affected. Because of this, running the formatter over the tree produces noise, and real edits are hard to review. Please bring these test files in line with the house style. Every test must keep exactly the same data and behaviour. This is a layout-only cleanup.

The disc-ID test file builds cue sheets in writeImage by chaining several .arg calls onto QStringLiteral. Its _data function feeds QTest rows, and each row carries an offset list, a lead-out frame count, a query ID and a displayed ID. tocEntries checks TCDTocEntry::fromFrames(139870) against 31 minutes and 4 seconds, with explanatory trailing comments. None of this is wrong in behaviour. The trouble is layout. Several lines are far longer than the rest of the code, the ten-element offset list and its lead-out count sit on one long row, and the trailing comments use a double-space alignment the formatter does not produce. The same pattern shows up in the other test files: startup checks, backup archive, and readme/tips.

I will let the project's formatter decide where lines break rather than wrapping by hand. That way the result is reproducible, and a later formatter run leaves these files alone. The alternative the code invites is to restructure: pull the offset lists into named constants, or build the cue lines with a helper. That would touch test logic and make this harder to review as a pure style pass. So I leave structure alone. The signature of writeImage breaks after the first parameter. Each .arg in the chain moves onto its own line. The long QList<qint32> initializer wraps inside its parentheses. The expected IDs such as "7908090A", "2012A01" and "B025603" stay with their rows. The comments keep their text and only lose the extra alignment space.

The risk in a layout-only change is an accidental change to a value. Adjacent string literals must stay adjacent, and nothing may be inserted between them. In the readme test the split "Gr\xFC\xDF" "e" has to remain two literals, because merging them would change the hex escape. The order of the .arg calls in writeImage matters for the %1/%2 substitution, and each argument's field width and fill character must be kept. The streamed QTest row values must keep their count and order so that the QFETCH columns still line up: offsets, lead-out, query, shown.

Nothing outside the test sources should need to change. I should still check whether a formatting configuration or CI format check needs updating, since that probably drives these limits. For verification, the existing tests should pass unchanged, and running the formatter again over these files should report no further differences.